The six-degree-of-freedom search code keeps its own copy of the small helper that turns a 1-based index into a 0-based vector position. The same copy is pasted into many other translation units. It also hard-codes the single-precision quarter turn as 1.5707964f, and the length of the stiffness tables STFMXG / STFMXV as a bare 150. These copies can drift apart from the code that indexes those tables. I want one shared definition of each, with named values, so every file agrees on them. Results must stay bit-for-bit identical.

Right now this file defines a private slot(i) that returns i - 1 with no check. surge_pull_results and case 4 of spring_stage add 1.5707964f to an angle to turn a load a quarter turn. store_final_state sizes STFMXG and STFMXV with a literal 150. The code that fills those tables indexes them through table_slot as (INCVAL - 1) * 150 + row - 1, so the length and the stride are the same number written twice in different places. Nothing ties them together.

The shared header is gaining an inline slot that asserts i >= 1, so this file's copy goes. It has to go rather than stay beside the shared one: with both visible, unqualified calls could become ambiguous. I'll use stiffness_table_rows, which table_slot now also uses, so the size and the stride come from one place. For the angle I'll use half_pi_single, the same family as the pi_single that other files are switching to. I still need to check that its definition is exactly 1.5707964f. Any other float would quietly shift the spring loads and the GSPARSPRING values.

One behavioural edge comes from the new assert. Every slot call in this file must pass an index of at least 1. The old helper would have wrapped a zero into a huge size_t without complaint, so debug builds may now catch a latent off-by-one. That is worth a look at each call site. A regression test should run the spring stages and store_final_state on a known case and compare GSPARSPRING, F_INIT and the stored stiffness tables against the current output exactly.